Live guide figures are redrawn often, and most of their lines are purely horizontal or vertical. Today every line goes through QPainter's general line drawing, even when the figure is drawn straight into a plain RGB32 picture where circles are already set pixel by pixel. That costs time on each frame. I want axis-parallel guide lines to be drawn faster on those pictures. The result must stay pixel-for-pixel identical to what the painter draws now, including which end pixels get set, lines that run partly off the picture, and single-point lines. Slanted lines must look the same as before.

At present PaintFigure turns antialiasing off, sets the pen, and hands all of figure.lines to p.drawLines in one batch. Only after that does it ask DirectTarget for a writable QImage, and it asks only when there are ellipses. That image is then used to set circles directly. So the fast path exists, but lines never use it. Since guides are mostly horizontal and vertical, the painter's general rasteriser does a lot of work that a simple row or column fill could do.

I will call DirectTarget every time, not only when ellipses are present. When it returns an image, I split the lines into two groups. A line with equal x's or equal y's gets written straight into the pixel buffer. Every other line goes into a slanted vector, and that vector goes to drawLines in one call, so slanted lines keep the painter's exact output. When DirectTarget returns null, nothing changes from today. Lines are still drawn before the ellipses.

The hard part is matching the painter exactly. I believe a batch of flat-capped one-pixel lines drawn left to right, or top to bottom, leaves out its last pixel. Drawn the other way, both ends are set, and a zero-length line sets one pixel. So I cut the far end only when the first coordinate is less than the second, then order the two ends. Because a single point has a equal to b, it keeps its one pixel. If the row or column lies off the picture, one unsigned compare rejects it. The span is clamped to the picture so that a line from -20 to 700 on a 640-wide picture stays in bounds. Rows are reached through bytesPerLine so padding does not matter.

The test needs to check exact equality, not a rough count. I render the same figure on RGB32, which takes the direct path, and on ARGB32, which the painter draws itself. Both are converted to RGB32 and must match. The figure should include lines in both directions on each axis, one running off the picture, a single point, one crossing negative y, and one slanted line. I will also make the existing circle test pick its path by image format, the same way.